Every schedule the explorer tries today starts over from the program's start, even though the search keeps going down paths that share a long prefix with the run before. Runs deep into a scenario spend most of their time replaying steps that were already taken. Exploration should continue from a state reached on the previous run's way, and results must not change. Users also need a way to force the old behaviour, `--from-the-start`, so that the two can be compared.

Right now `explore` calls `istrazi::run(scenario, explorer, judge.prepare(runOptions))` in its loop. Each call begins with `startRun`, so every schedule re-executes all of its steps from fresh globals. The explorer already knows how many leading steps the next run shares with the one before. The shared header exposes this as `Chooser::replayed()`, which is the piece that makes skipping the prefix possible.

I'm going to keep a single `Checkpoints` object for the whole search and pass its address to `run`. The object works out from the replayed count which saved state it can resume from. Otherwise it falls back to `startRun`. I'm creating it once, outside the loop, rather than once per run, because its slots are meant to carry over between runs and be reused so that copying rarely allocates. Because it is tied to one scenario and one observer, it also belongs next to the judge, which lives exactly as long.

Resuming only helps if a restored state behaves exactly like a replayed one. For that reason the flag and option `fromTheStart` pass `nullptr` in its place, so the replay-from-the-start path stays reachable for anyone who wants a check. `run` also falls back by itself when the model supplies no `save` hook, so explorers whose models have no `save` hook are probably unaffected. The usage text should warn that the flag is slow and exists to check the resumed path. A test should run several explorers, broken test copies included, both ways and compare status and output with the timing figures removed. Schedules, traces, final arrays and violations must come out identical.